The EEPROM erase code handles write and read-back failures by hand, with the same few lines copied into several places. Each copy calls the device, appends the failure text to the device pane and returns Failed. Only the mode-byte fix-up and the per-region erase use this today. The copies are easy to let drift apart, so a future step could fail without leaving its explanation in the device pane. I want each failure reported the same way everywhere, while the erase behaves exactly as it does now. That means the same passes, the same stop points, the same messages and the same outcomes.

Right now `FixUpMode` writes the plain mode byte with `WriteEeprom`. A non-zero status makes it append `EraseErrorLine(status)` and return Failed. Otherwise it runs `VerifyEeprom` into a local `failureLine`, appends that line on mismatch and returns Failed. `EraseRegion` repeats the write half of this inside its pass loop. After the loop it repeats the verify half against a buffer of zeros. That makes four hand-written copies of two small idioms. In each one, the message has to reach `DeviceMemo` before the early return.

I plan to add two small file-local helpers. One takes the panes, device, address and data, performs the write, logs the error line on a non-zero status and returns whether it succeeded. The other does the same for the read-back check, logging the failure line it gets back. The call sites then become one-line conditions. In `FixUpMode` I can chain them with `||`. Short-circuit evaluation keeps the current order: a failed write is logged and the verify is never attempted, just as the early return does today. `SetModeText` still runs only after both succeed. I prefer helpers that return a bool over ones that return a `TEraseOutcome`. The callers decide the outcome, and a bool reads naturally in the combined condition. Building the error text into `WriteEeprom` itself would change what other callers see, so that belongs in a separate change.

While I'm in `EraseRegion`, I'll replace the `first` flag with an index loop over `Passes`, using `std::size`, and skip the pending-event and stop check when `n` is 0. The behaviour is the same: no stop check happens before the first pass, and one happens between every later pair of passes. The index version just drops a mutable flag that had to be cleared on every pass after the stop check. `std::size` needs `<iterator>`. In the verify call, the zero-filled temporary binds to the helper's const reference and lives for the whole call, so that is fine.

The other change is an include. The header that documents `serialText` and `modeText` starts including `<vector>` directly, probably because it uses `std::vector` and was relying on a transitive include. I should check that nothing else in the erase code still repeats this pattern. If anything does, it should use the helpers too.

Tests should pin the behaviour that must not move. A write failure on any pass must append exactly one error line and return Failed, with no later pass and no verify. A verify failure must append the device's failure line and return Failed. A stop request seen between passes must return Stopped, and none is checked before the first pass. In the mode fix-up, a write failure must skip the verify and leave the mode text unchanged. A verify failure must also leave the mode text unchanged.